A sweep that listens for device replies on every adapter at once does not work today. The frame port keeps one process-wide receive ring of 100 slots and a single cursor. Each connection posts into that same ring, so a handle bound to one adapter takes over slots that another handle posted, and replies on one adapter crowd out or drop replies on another. Each driver handle should receive frames on its own, so that several adapters can be listened on at the same time without interfering. It should also be possible to wait for frames across several handles together.

Today the receive ring is a file-level `gRing` of `kRingSlots` entries with one `gCursor`. Each Slot records which DriverHandle posted it. `PostSlot` reassigns `slot.handle` to whichever handle posts that index. When a ReadDone arrives, `DispatchOne` ignores it unless `slot.handle == this`. With two adapters open, the second handle's `PostReceiveRing` claims every slot, so completions arriving on the first connection are dropped. The cursor is shared too, which leaves `ReceiveNext` on two handles stepping over each other's positions. The header comment even lists the receive ring and its cursor as process-wide state.

I can see two fixes. One is to widen the global ring, giving each handle a range of ids. The other is to give each handle its own ring. A partitioned global array would still cap how many adapters can be open and keep the ownership field and the cleanup in the destructor. Moving the ring into DriverHandle is cleaner. The ids below `kRingSlots` then name slots on that connection alone, the ownership check reduces to `posted && !completed`, and the destructor no longer has to scrub slots, because pending reads end when the socket closes. The Slot holds a `kMaxFrameSize` frame, so the ring is heap-allocated through a `unique_ptr<Slot[]>` to keep the handle small. The receive buffer in `DispatchOne` is a function-local static today, and I move it into a per-handle `buffer_` as well. Nothing about it really needs to be shared across handles, and per-handle state keeps that simple. The constructor moves out of line to set these up.

Accessors are needed: `slot(index)`, `cursor()`/`SetCursor`, `fd()` and `broken()`. `RingCursor` now takes the handle whose cursor it reports. Each handle also keeps its bound adapter's MAC, because a sweep needs to know which local MAC goes with which adapter. The single `gLocalMac` remains for the existing single-adapter callers. I add an overload of `AwaitFrames` over a span of handles. It sleeps until any of them may have a frame or the deadline passes, and it probably uses `fd()` and skips broken handles. I also point `DriverSocketPath` at the platform frame-service helper and drop `kDefaultDriverSocket` from this header, so the socket name is decided in one place. The little-endian helpers move to the shared wire-text header in the same pass.

Edge cases: a ReadDone for a slot index that was never posted on this handle must still be ignored. Cursor wraparound is now per handle. Destroying one handle must leave another handle's posted slots alone, which now holds by construction. Callers of `RingCursor()` and anything that read `gRing` need updating. I still need to check `ReceiveNext` and `PostReceiveRing` against the new accessors.

A test should open two handles on different adapters and post rings on both. It should deliver frames on each connection and check that each handle receives only its own frames, in order, and that each cursor advances on its own. It should close one handle and confirm the other still receives. It should also check that the multi-handle `AwaitFrames` returns when any one handle becomes readable and otherwise returns at the deadline.